The backtest command prints results without saying which settings produced them. Nothing tells the user the time frame, decimals, stop loss, take profit, seed or program version that was used, or whether each came from a flag, the export or the options file. Nothing warns the user when the export's time frame cannot be told or when the distances look wrong for the prices. This makes a backtest result hard to trust or reproduce. The backtest should report these settings in both the table output and the JSON output, as signal and import now do. It should also print the same warnings.

At present RunBacktestCommand calls TypeParameters before LoadIntoWorkspace and again after it. The second call is there because loading can bring in its own time frame and stored parameters, and the typed options must still win. That part works. What it lacks is any record of where each value came from, so the output has nothing to report. The signal and import commands are moving to the shared RunSettings helpers: PrepareSettings before the load, CompleteSettings after it, then SettingsWarnings and PrintWarnings. Backtest should follow the same path. A separate reporting layer just for backtest would drift from the other two.

I keep the ETooFewPriceRows catch around the load. CompleteSettings then runs after it whatever happened, so a short history still gets its settings resolved and reported. The seed is set on the run settings from o.Seed after completion so it shows up in the line and the JSON. Backtest has two settings of its own, bars and hold. The shared helpers don't cover them, so I add them to the "settings" object myself. For JSON I build the object from ResultJson and then add "settings" and "warnings". For text, SettingsLine goes before PrintTable. Warnings go to stderr through PrintWarnings, so stdout stays clean for parsing. The trades file is still written before the output is printed.

Tests should check three things. First, backtest JSON holds "settings" with bars, hold, seed and the source of each setting. Second, the text output begins with the "Settings:" line. Third, an export whose time frame cannot be detected, run without --timeframe, gives a warning.